Several test files each define their own small helpers for building resource entries and Pascal strings. There is a local `Entry` function in the resource tests and in the preference-file tests, and a local `PStr` struct in the resource tests and the dialog tests. Some tests also assemble `tb::ResourceEntry` by hand inside lambdas and repeat the build-image, write-file and open-as-application steps inline. These copies are starting to drift apart; for example, one `Entry` has a default name and another does not. The tests should share one set of helpers from the common test support so that a new test does not have to copy them again.

The resource tests keep their own `PStr` struct, which wraps a `Str255` filled by `pstr::set` and converts to `const unsigned char*`. They also keep an `Entry(type, id, std::string data, name = nullptr, attrs = 0)` that fills in a `tb::ResourceEntry`. The preference-file tests have a near copy of `Entry`, but there `name` has no default. The dialog tests have another `PStr`. The dialog and tab tests skip `Entry` and fill in `ResourceEntry` fields by hand inside `add` lambdas from a `std::vector<UInt8>`. Several of these tests then run the same three steps inline: call `BuildResourceFile`, write the image with `WriteFile`, and either open it with `OpenApplicationResources` or turn it into an FSSpec.

The cause is that none of this exists in testsupport, so each test file grew its own version. I want one `testsupport::Resource` with two overloads. One takes a `std::vector<UInt8>`, because the dialog and tab tests build binary data that way. The other takes a `std::string_view`, which covers string literals and `std::string` arguments such as `StrList(...)`. Both default `name` to nullptr and `attrs` to 0. The header will need `toolbox/resources.h`, `<vector>` and `<string_view>`. I'll move `PStr` into the header too and give it a non-const `unsigned char*` conversion as well, so it also works for calls that take a writable string. It uses `pstr::set`, and I still need to confirm which header declares `pstr` and that the support header gets it.

I could keep the file-local helpers and only rename them, but that keeps the duplication. I could also add just one overload taking `std::string` and make the binary callers convert their bytes into a string. That is uglier and hides what those tests mean. Two overloads are cleaner, but ambiguity needs checking. A `std::string` or a `const char*` literal converts to `string_view` and not to `vector<UInt8>`, so those resolve fine. A braced list like `{0x00}` passed to the dialog lambda is already a `vector` parameter before it reaches `Resource`, so nothing changes there. In the resource tests, `Resource('STR#', 3, "")` binds to `string_view`. The huge-entry test in `EmptyFileAndLimits` resizes `huge.data` afterwards, which still works because `data` is a vector.

Alongside these, `WriteResourceFile(path, entries)` builds the image and writes it. It uses `EXPECT_EQ` with the path streamed into the message instead of `ASSERT_EQ`, because an assertion in a helper would not stop the caller. `OpenResourcesAsApplication(path, entries)` writes the file and returns the reference number from `tb::OpenApplicationResources`, so callers keep their own `ASSERT_GT(..., 0)`. The preference tests' `WritePref` becomes a one-liner and `InstallApp` gets shorter. In the dialog test, `FileSpecOf` replaces the manual `PathToSpec`. The header comments for `FileSpecOf` say it fails the test on its own, so the explicit check at that spot can go.

In the resource test file, I'll add `using testsupport::Resource;`, replace `PStr` with `using testsupport::PStr;`, and delete the local `Entry`. Every call site becomes `Resource`. The `Image` helper stays local, because it returns the image for the parse tests and does not write a file. I also need to check for local names that could now clash with `Resource`; I don't expect any.

No new behaviour needs testing. The existing tests serve as the check: round trips, search chains, damaged files and the 0xFFFFF0 versus 0x1000000 data limits should all still pass unchanged with the shared helpers. That confirms the overloads produce the same entries the local copies did, including names and attributes such as `resPurgeable` in the preference setup.